Today `grant` only accepts a JSON plan on --input, so issuing a consumer token means writing a plan by hand. Users should be able to run `grant FILE --project P --environment E --consumer C [--approval NOTE]` and get the token in a new 0600 file. The JSON plan should keep working when no file argument or option is given. Missing scope should produce a clear error.

At present `GrantToFile` decodes a JSON plan from the flags. It resolves the plan's file to an absolute path, builds a `GrantBody` from the plan's project, environment, consumer and approval, and hands it to `IssueTokenFile`. It is bound straight in the `kCommands` table, so it only ever sees `Flags`. To read a plain argument and named options it needs the `Invocation`. I plan to add a `GrantCommand` taking an `Invocation` and dispatch `grant` through it, probably alongside the other operator commands. I also need to drop it from `kCommands`, and that routing still needs checking.

When there are no args and no options, `GrantCommand` falls back to `GrantToFile`, so existing scripts keep working. Otherwise it needs exactly one argument (`kGrantOneFile`). It also needs non-empty project, environment and consumer (`kGrantScopeRequired`). Approval defaults through `DefaultApproval("grant", path)`. I want the path resolved and the scope checked before the client is created, so bad usage fails without touching the hub. Tests should cover the JSON fallback with no args, the error for zero or two files when options are present, the error for each missing scope option, and the default approval when `--approval` is omitted. The help text needs the new usage.